When the main window was closed maximized, the next session opens it maximized, which is right. But when the user then un-maximizes it, the window comes back at the wrong size and place. The window manager takes the size the window was mapped at as its size inside the frame, so the window ends up bigger by the frame. Un-maximizing should give back the stored normal geometry, frame included, at the stored position, just as a non-maximized start does.

Today the geometry helper watches the window for its first Show event and schedules RestoreOnceFramed. That function waits until the frame is known. If the stored state was maximized, it calls showMaximized and stops. Otherwise it resizes the client area to the stored outer size minus the frame, clamped to the minimum size, and moves to the stored top-left. In the maximized path nothing ever applies the frame correction. The window was mapped at the stored outer size, and the window manager keeps that as the normal client size. So the first showNormal restores to something the size of the frame too large, and probably not at the stored place.

I will move the resize-and-move code into its own RestoreNormal and call it from both paths. In the event filter I watch for WindowStateChange: once the framed restore has run (a new settled_ flag, set in RestoreOnceFramed), and maximized_ is still true, and the window is neither maximized nor minimized, it is the first un-maximize. Then I clear maximized_ so this happens only once, and I queue RestoreNormal with a zero timer so the window manager's own restore finishes first. The isMaximized check stops the state change made by our own showMaximized from firing it. The minimized check leaves a minimize-from-maximized alone. The test should show the window maximized, call showNormal, and wait for frameGeometry to equal the stored rectangle exactly.